Statement outcomes are plain ints today, so a condition code can be handed back where an outcome is expected, or the reverse, and nothing catches it. Internal units also carry one mutable pointer, so a READ from a string that must not change needs a cast. Outcomes should be a distinct type, and internal units should describe a read-only source apart from a writable target.

Right now the outcome constants outcome_ok, outcome_error, outcome_end and outcome_eor are bare constexpr ints. IoStatement::fail takes an int condition code and returns an int outcome, and open, transfer, close and run all traffic in ints. Mixing the two kinds of value is easy and goes unnoticed. I am making Outcome a scoped enum with fixed values 0 to 3 and keeping the old names as inline constexpr aliases, so existing comparisons still read the same. Because a scoped enum has no implicit conversion, the `if (int outcome = ...)` truthiness tests in run must become explicit `!= outcome_ok` checks. raise_io_condition probably needs a Condition-typed argument; the call site in fail is going to wrap the code in units::Condition. read/write in the statement header now return Outcome too, and every caller that stored the result in an int still needs a look.

For UnitSpec, the single char* internal is used both as the READ source and the WRITE destination. I am making internal const char* and adding a separate char* internal_target for WRITE, left null when the variable may not change. end_output_record has to write through internal_target, and it needs a check that it is non-null. Tests should pin that a READ from a const internal unit works, that a WRITE to one with no target raises a condition rather than storing, and that END/ERR/EOR branches still return the matching Outcome.